The main window has two gaps. Track recording does not run on a timer of its own, so new GPS fixes are only picked up through the general tick. The mouse wheel does nothing over the map. Users want fixes recorded on their own schedule and the wheel to work over the view. View preferences should also be restored at startup along with the other settings.

Right now MainWndProc treats every kMsgTimer the same way and calls OnTick(window) whatever the timer id is. It has no case for wheel messages, so those fall through to DefaultWindowProc. ResetState loads settings, the map catalogue and pref points, but no view options. I want recording to have its own timer, so the timer case has to look at wParam. When it equals kRecordTimerId it calls RecordNewFixes(), and any other id keeps going to OnTick. That way the existing tick timer behaves as before, even if more timers are added later. The other option was to record inside OnTick, but that ties recording to the redraw rate, and a separate id keeps the two rates independent.

For the wheel, I route kMsgMouseWheel to OnMouseWheel(window, wParam), which probably zooms or scrolls the view. I call LoadViewOptions() in ResetState so the view starts from saved options. This needs the new track_recorder, view_window and view_options headers. Elsewhere, something still has to start the record timer, and I need to check that GPS state access in RecordNewFixes takes gpsMutex. Tests should confirm that a record-timer message records fixes without ticking, and that a wheel message reaches OnMouseWheel.